The settings dialog's "Close Window" button, and closing it from the window manager, silently throw away any edits that were not saved. The dialog should ask before dropping unsaved changes, and close without asking when nothing was changed.

Right now Command4 ("Close Window") is wired straight to QWidget::close, so whatever the user typed or ticked is lost with no warning. Settings::save already builds the option texts from the boxes and the two text fields. I want to pull that into one helper that reports what Save would write now. I also want to keep a copy of it taken when fill() runs and after a successful save. Then "unsaved" just means the current texts differ from that copy. That is sturdier than tracking edit signals, because an edit that is undone counts as no change.

The question goes through askQuestion. Only spontaneous close events ask, so the program's own close at shutdown still goes through without waiting for an answer. save() updates the copy before it calls close(). The test should cover three cases: no edit closes with no question; an edit answered "no" stays open and the question mentions "Discard"; answered "yes" it closes and the options file is unchanged.